The main window's header exposes too much. The component pointers, the worker and scan/measurement status checks, the start-up helpers and the workflow steps that nothing outside the window calls are all declared there, along with forward declarations of every part class. Touching any internal step rebuilds everything that includes the header. The header should show only what outside callers use, with the window's behaviour unchanged.

Today Tmain_Form holds its parts directly as unique_ptr members: f_status_bar, f_handover, f_new_address, f_journal, f_readdress_run, f_settings and fChart. It also declares the helpers worker_exists, readdressing, scan_running and meas_running in main.h, next to private steps like design_instruments and meas_start_TimerTimer. I plan to move all of that into a nested struct, Tmain_Form::Parts, defined in its own header. The window keeps a single d pointer to it and exposes a const parts() accessor, and only the files that need the internals include the new header. This is a pimpl, but Parts takes a reference back to the window, so its helpers can still read fScan and fMeas. That avoids moving the workers and timers out of the window too.

In this file the readdress handlers just switch to d->: change_address_ActionExecute, re_address_TimerTimer and readdress_device. Their logic stays the same, so after the re_address_Timer is stopped, a saved restore image still takes precedence over a fresh readdress. Destruction order needs care. The parts refer to the window's timers and controls, so d has to be destroyed first, which means declaring it after them. The constructor also has to build d before design_instruments runs. Every other file that touches these members needs the same edit. A build plus a manual readdress and restore run should confirm nothing moved.